The Levenberg–Marquardt search behind the circle, sphere and cylinder fits is a header template. Each element therefore instantiates its own copy of the QR factoring and damped-step linear algebra, one per parameter count. That grows build time and code size, and it spreads the numerics over several instantiations that all have to be checked. The linear algebra should be compiled once and shared by every element, with the fit results unchanged.

The search template currently builds its Jacobian, step vector and square factor from fixed-width types that depend on Problem::kParameters. So the Householder QR and the damped solve are recompiled for widths 4, 5 and 6. The element problems mirror this: CircleProblem::evaluate takes an Eigen::Matrix<double, Dynamic, 6>*, SphereProblem uses width 4, and CylinderProblem uses width 5. Their moved() methods take fixed-size step vectors of matching length. I can't pull the solve into a non-template translation unit while its types vary per element.

My plan is to fix a single dynamic type bounded by the largest element: the 3D circle, with kMaxParameters = 6. I'll define feature::Jacobian with that as its maximum column count and feature::Step with it as its maximum row count, so the step stays stack-allocated. The QR and step code, along with the rank check, move to a .cpp. The search keeps its template form for iteration control and uses static_assert to reject anything wider. The other option is to keep fixed widths and instantiate explicitly for 4, 5 and 6, but that still produces three copies. Changing the types also means every evaluate and moved signature has to change. step.head<3>() and step(3) keep working on the bounded vector as long as it really has P entries, because the search sizes J as m by kParameters. Tests should compare circle, sphere and cylinder results before and after the change, and should cover a partial arc and a rank-deficient point set.